When the OPC server is missing at start, shuts down, or simply stops answering, the recording engine stops and stays stopped. Today a refused connection leaves it idle, and the run tool exits with status 2. A server shutdown ends the run too. Nobody notices a server that has hung without telling its clients. For unattended recording this means data silently stops until an operator steps in. The engine should notice a dead link, keep trying to connect again at growing intervals until the operator stops it, and report that it is doing so. The run tool should show the attempts.

Right now Run parses OPCString, calls QZDAC_Connect and, on a zero session handle, sets the link text to "OPC Disconnected", logs "OPCServer.Connected=False" and returns. Nothing ever tries again. Stop tears down the record thread, the session and the groups. HandleShutdown runs Stop and then the shutdown handler. The run tool uses that handler to quit its loop. There is also no watch on a live session, so a server that hangs without sending a shutdown request goes unnoticed and the engine keeps believing it is running.

I want two things in the engine. The first is a status poll while connected: a timer calling QZDAC_GetServerStatus every statusPoll. A failed call counts as a lost link. The second is a retry path after any refusal or loss: wait firstDelay, and double the wait after each failed attempt, capped at longestDelay. Both should keep going until Stop. I put these periods in a ReconnectOptions inside EngineOptions. That way tests can shrink them, and the defaults live in one place: a 3000 ms poll, 1000 ms first wait and a 60000 ms cap.

The connection work moves out of Run into a Connect(bool quiet). Run becomes the operator's entry point. It sets wanted_, drops any pending retry so a manual Run tries at once, and connects loudly. Retries call Connect quietly, so a server that stays down does not fill the log with one "Connected=False" per attempt; only the first refusal is logged. A successful Connect does several things:
- counts a reconnection if attempts_ was above zero,
- resets attempts_ and delay_,
- clears lossPending_,
- starts the poll timer.

A refused Connect schedules the next retry itself, so the initial Run and later retries share one path.

Re-entrancy is the delicate part. A failing poll must not tear down the session from inside its own timer tick, because the teardown destroys that timer. So PollStatus only sets lossPending_ and posts the loss to the loop. The posted call rechecks lossPending_, so a Stop in between cancels it. Posted calls can also outlive the engine. I guard them with a weak pointer to alive_ through a Later helper, rather than trusting every caller to cancel. LinkLost does nothing when not running, so a shutdown request and a failed poll arriving together produce one loss. HandleShutdown keeps calling its handler, but the engine then starts retrying instead of staying stopped. Stop has to clear wanted_ and both timers so no attempt fires after it.

For observers I expose OpcLinkUp, Reconnecting (a retry is pending), ReconnectAttempts, ReconnectDelay and Reconnections. The run tool changes with this. It no longer quits on shutdown. It keeps its loop and deadline even when the first connect fails, prints "trying again", and adds the attempt count to its progress line. Exit status 2 now means the server could not be reached at any time during the run. The simulated server needs a way to halt an instance's timers and posted work, so a test can kill a server mid-run. Reporter's ProgressLine gains an extra argument, and its callers probably need a look.

Tests should pin down the following:
- a refused first Run retries after firstDelay, with the wait doubling up to the cap, and logs the refusal only once;
- a successful retry resets attempts and the delay and increments Reconnections;
- a halted server is detected by the poll, and LinkLost runs once and not from inside the tick;
- a server shutdown request leads to reconnection;
- Stop during a wait or with a loss pending prevents any further attempt;
- destroying the engine with posted calls outstanding is harmless.